When a separate tally client adds, removes or edits a client in the shared client store, the open view does not notice. Its client menu, pane and effective rate stay stale until the user reloads. The view should pick up such edits on its own while it runs.

OnTimer already polls for changes. It checks the data log through m_logWatch and refreshes the copy folder through m_copyWatch, but nothing watches the client store file behind m_services.store.Raw(). TakeClients reads the store only when the view explicitly asks for it, so edits made by another tally process never reach m_clients or the rate in Settings. I will reuse the same watch pattern. I add a watch for the store's fileName, compare it on each tick, and call TakeClients when it changes. TakeClients records the file state before reading, so the first load and any explicit reload also set the baseline. That avoids a spurious reload on the next tick after the view reloads on its own.

Reloading clients can change EffectiveRate. Only in that case do I rerun ScanTimeLog, so the time figures follow the new rate without rescanning on every name edit. I compare the rate captured before and after TakeClients. A test should edit the store file externally and check that the menu updates. It should also check that a rate change triggers a rescan and that an unchanged rate does not.